When a chart strip scrolls by a column or two, the window still redraws every pixel of the strip each frame, even though almost all of those pixels are already on screen, just shifted. On the software renderer this shading is the main cost of a frame. The wanted outcome is that a scrolling strip costs little more than the new columns and whatever is laid over them. The screen must stay correct when another window covered part of ours and when the window is resized. The per-frame benchmark line should also report how many pixels each frame moved and how many it drew.

Today the runner asks the damage tracker for a list of rectangles. When the presenter is missing it widens them to the whole framebuffer and swaps. When the presenter exists it renders the rectangles and copies them from the back buffer with GLX_MESA_copy_sub_buffer. A ring texture shown as two copies side by side changes its placement every time a line is written, so the tracker damages the whole strip both where the copies were and where they are now. Every one of those pixels gets shaded again.

The tracker now returns a FrameDamage holding moves and rects. It does at most one move, and only when allow_moves is on. The presenter takes the moves and carries them out on the window with XCopyArea before it presents the rects. So in the runner I switch to the new types. I set damage_.allow_moves from whether a presenter exists, because a whole-buffer swap leaves the back buffer undefined, and there is nothing on screen to move then. The fallback that widens rects to the whole window stays for the swap path. The empty check becomes damage.empty(), because a frame might only move pixels. The presenter is built with for_window(window) and not for_current_context(), since XCopyArea needs the X window and not just the context.

A move on the window reads pixels the window actually shows. If another window covered that region, the copy brings back garbage. The presenter reports this through take_lost_pixels. I poll it in the main loop after events are handled. When it reports true I invalidate the tracker and set input_.input_seen, so a full frame is drawn right away and not at the next scheduled tick. That matches what an expose already does through input_.exposed.

Resizing is the second edge case. Mesa picks up a window's new size for its buffers only on a swap, and presenting parts never swaps. So with a presenter I remember the last framebuffer size. When it changes I call glfwSwapBuffers once before drawing. The tracker already draws the whole window when the size changes, so the swapped-out contents do not matter. I compare and update with std::exchange so the first frame, from {0,0}, also counts as a change. That costs one swap at start-up, which is harmless.

For the benchmark, note_frame gains "moved" and "drawn" fields. These are the sums of move.from.area() and of the areas of the rects actually rendered. They are counted after the swap fallback has widened the rects, so drawn reflects the real cost. I reset presented_ for every frame before the empty check, so a frame that does nothing reports zeros for these counts.

The tests live with the tracker. A scrolled ring should yield exactly one move of the strip shifted left by the number of new columns. The rects must cover the new columns and must not touch the part of the strip that the move brings in. The drawn area should be bounded. A popup laid over the strip must still be drawn where it was and where it is. With allow_moves off there must be no moves. The existing scene helper only needs to take .rects. The runner's lost-pixel and resize handling depend on the X server and Mesa, so they probably need a manual check under a compositor and with an overlapping window.